The group dial's badge ring picks the wrong element in two cases, and it doesn't recover from a lost graphics device. First, a hidden ring still takes clicks on where its badges would be. Second, a badge press stays remembered. A later release, or a press off the badges followed by a release, can select that old badge again. A press should count for exactly one release, and a press off every badge should choose nothing. Also, after the device is lost and rebuilt, the ring's own brushes, text format and track geometry must be made again on the new device.

Right now HitTest only checks the stored hit circles under m_hitLock, with no visibility check, so a hidden ring still answers true wherever a badge was last laid out. OnLeftButtonDown sets m_pressedId only when ElementAt finds a badge, so a press on empty space keeps the earlier id. OnLeftButtonUp reads m_pressedId but never clears it. Together these mean any number of later releases can select the old badge again. The fix is small. HitTest returns false early when !IsVisible(). OnLeftButtonDown assigns ElementAt's result directly, so a miss stores nullopt. OnLeftButtonUp takes the id with std::exchange, leaving nullopt behind, so each press is used by one release only. The release point stays ignored on purpose: press a badge, let go anywhere, and it is still chosen.

The device side depends on a new base hook. DialOverlay::UseDevice compares chain generations and calls a virtual ReleaseDeviceResources, which clears the base's grey brush and text format. The group overlay holds more device objects: m_valueBrush, m_blackBrush, m_whiteBrush, m_smallTextFormat and m_trackGeometry. So it needs an override that calls the base first and then clears these. I take m_itemsLock while clearing them because the host thread also releases m_valueBrush under that lock. That lock is the first rank, so taking it alone here follows the order. It is probably worth checking that no caller of UseDevice already holds a later-ranked lock. The header has to declare the override as protected.

For tests, I extend the press-and-release test. After a full press and release, set another current element and send a bare release. The current element should not change. Then hide the overlay and check that HitTest on a badge point returns false. Checking the device release properly needs a lost-device run through the renderer's chain.